The number of tries for a free hidden name and the "about a second" wait for a lock or name held by another program are written as separate literal 100s and a local 1000 ms in the Windows and Linux code. They can quietly drift apart. One shared definition of each limit is wanted, so that both platforms give up after the same number of name tries and wait the same time.

In this Windows file, retry_for_about_a_second computes its deadline from a local ULONGLONG about_a_second_ms of 1000. while_name_taken repeats attempt() while it returns name_collision, capped at a literal 100 tries. The Linux code has its own literal 100s. They appear in test_by_moving's rename_no_replace loop, in the two arm_hidden_name loops that stage a ".tmp" name, and in overwrite_in_place's flock loop, which sleeps 10 ms per try, so 100 tries works out to about a second. Nothing ties these numbers together. I plan to move both limits into a shared header, conversion/hidden_name.hpp, and include it everywhere they are used. The local constant here goes, and only pause_ms = 20 stays. The shared about_a_second_ms is probably an int, since the Linux side compares it with an int counter. So I cast it to ULONGLONG before adding it to GetTickCount64() to keep that arithmetic in 64 bits.

The flock loop is better expressed as a time budget: it adds pause_ms to a waited counter until waited reaches about_a_second_ms. The name loops stay counted in attempts. The waited counter counts only the sleeps and not the time spent in flock, which matches what the old loop did. Behaviour should stay the same as long as the shared values keep the old numbers, probably 100 attempts and 1000 ms. A test should check that while_name_taken and the Linux staging loops stop after the shared number of collisions. It should also check that a flock held by another process gives up after roughly a second and the write still goes ahead.